Every detection a box thread records takes the recorder's lock and copies the shared pointer to the current rules and followers, so with several boxes reading at once the threads contend on one mutex and one reference count. Recording should cost less per detection, while rule and follower changes still take effect promptly.

Today `Current()` locks `lock_` and returns a copy of `shared_` for every detection. That means one mutex acquisition and one atomic reference-count increment and decrement per read. `shared_` changes only in `SetRules`, `AddFollower` and `RemoveFollower`, so almost every call pays for nothing. I give the recorder an atomic `version_` that each of those three writers stores with release order after swapping `shared_` under the lock. `Current()` keeps a `thread_local` copy of the owner, the version and the shared pointer, and returns a reference to that copy. On a hit, the cost is one acquire load. On a miss, it locks and refreshes the copy.

Keying the copy on `this` alone is not enough. A recorder built at the address of a destroyed one could otherwise match a stale copy. So versions come from a process-wide counter, not from a per-recorder count. `Rules()` reads under the lock directly, so it does not replace a recording thread's cached copy. The returned reference stays valid only until that thread calls `Current()` again, possibly on another recorder. Any caller that nests such calls, for example a follower that records, still needs a look. A thread that alternates between recorders simply takes the lock on each switch. Tests should check three things. First, a detection recorded after `SetRules` on the same thread uses the new rules. Second, a follower removed by `RemoveFollower` no longer receives detections. Third, a recorder recreated at the same address does not see an old copy.